On a machine with other work running, the multi-threaded rate computation can come out slower than a single thread, and the code already adapts to this by timing both ways and running the faster one. That only happens when the wavefront across several threads pays, though. When the Coulomb term alone runs over the per-block loop on several threads, the caller still waits on blocks whose threads may be descheduled, yet the single-thread wavefront is never tried. That case should adapt too, and the slower way should be probed less often.

In ComputeRatesLanes, choosing is set only when threads > 1 and wavefrontPays(L, blocks, threads) holds, meaning the threads together would run a wavefront. When they would not, for example with only the Coulomb term, where the work is probably split with the per-block loop instead, choosing is false and way is always EveryThread. The per-block loop suffers the same problem the WayTimes comment describes: the caller waits for a block whose thread the system has taken off its core. So it deserves the same timed comparison against the caller running the wavefront by itself.

The question that matters for choosing is whether the OneThread alternative, a wavefront on the caller alone, makes sense at all, not whether several threads would use a wavefront. So I pass 1 instead of threads to wavefrontPays. threads > 1 still gates it, since with one thread there is nothing to choose. After wayToRun, L.wavefront is still computed from the possibly reduced thread count, so OneThread gets the wavefront and EveryThread keeps whatever the multi-thread path would have used. I also rewrite the comment on the two ways so it names the per-block loop and the caller waiting for a block.

More computations now take part in the choice, and every trial of the slower way costs a full call. So I raise TryOtherEvery from 16 to 32 to halve how often the other way gets retried. A test should check that a Coulomb-only setup with several threads now goes through wayToRun, that a setup with a single thread never does, and that L.wavefront is set for the OneThread way.